The state, source and format lines on the display are too small to read from across a room. A viewer several metres away should be able to read the source and format lines at a glance, with the state word still the largest. The digits must keep their space on screen.

Today the text lines are sized as fractions of the frame height. StateLine is 0.10, and SourceLine and FormatLine are each 0.065. The comment above the constants states the intent: this is meant to be read from across the room, and the state word is the largest line so it is read first. At 0.065 of 1080 lines, the source and format text comes out small enough that it likely stops being legible at a few metres. I am raising StateLine to 0.12 and both SourceLine and FormatLine to 0.085. That keeps the state word on top and keeps the source and format lines equal to each other. I am adding a comment that ties the numbers to a viewing distance, saying that good eyes read 1.5 cm at 10 m. That way the next person can check the sizes against a stated goal instead of guessing.

I am leaving DigitsBand at 0.42, LeastInk, FrameShare and LeastFrame alone. The larger lines take more vertical space, so I still need to check that digits, state, source, format and the frame margins together fit within the frame height at small window sizes. Long source names may now overflow horizontally, and I need to look at how that case is handled, probably by elision or scaling. A useful test renders at 1080 lines and checks two things. The laid-out lines must not overlap the digits band, and the state text height must stay greater than the source and format text heights.